When two users have the same company open on the year-column entry screen and both save, the second save silently overwrites the first. The loan-fill marks and any extra writes get replaced along with it, and nobody is told. This is lost data in a multi-user setup. Saving should notice when the stored rows changed after the screen last read them. It should then ask the user what to do, and a declined save must leave the screen's figures unwritten. The other entry forms are getting the same protection, so this screen should behave the same way they do.

At present `YearColumnScreen::Save` builds the rows for each saved year and opens a `data::Transaction`. Inside it, it calls `YearlyTable::write`, runs `set_.alsoWrite` if set, replaces the loan-fill marks when `set_.loanFills` is non-empty, and commits. Nothing compares the stored rows with what `Fill` read earlier, so a concurrent save by someone else is simply overwritten. `Fill` reads the stored rows through `storedRows` but records nothing about their state.

The fix follows the pattern used across the other entry forms. `Fill` records the versions of the rows it reads into `guard_.versions` through `data::versionsOfRows`, after the `loaded_` early return. `Save` then goes through `entry::saveAskingOnConflict`, which takes a write lambda and a reload callback; for this screen the reload is `SelCmp()`. This screen can't use the simpler `YearlyTable::save(rows, guard_)` call the norms and extra-info forms make. It writes several things in one transaction, so the version check has to run inside that same transaction, before anything is written. So I open the transaction, get a stamp from `SaveGuard::check` over `data::groupsOf(table, rows)`, and pass the stamp to `write`. Then I do the alsoWrite and loan marks as before, commit, and only after the commit call `guard_.saved(stamp)`, so a failed commit doesn't advance the known versions. I also hoist the table name into a local `QString`, since it is now used three times.

Any outcome other than `Saved` must make `Save` return false, so callers such as save-on-close don't treat it as done. `DbError` still goes through the existing `figuresNotSaved` path. `loadRows`/`Fill` runs with `loaded_` false before guard versions are set, which is probably fine as long as saving only happens on a loaded screen; that deserves a check.

A test should open the screen and change one stored row underneath it, then save. It should check that the user is asked, that a declined save leaves the stored row, its loan marks and the alsoWrite target untouched, that `Save` returns false, and that a reload shows the other user's figures. A plain save with no interference should still succeed, and a second save afterwards shouldn't report a false conflict.